Exporting a grid to Excel recomputes the column-to-field mapping for every cell of every data row, which is slow on large exports. It also goes wrong when an event handler changes the column set while the export is running. The target range for each row is likewise rebuilt from the live visible count, so rows can be written to the wrong width. The export should resolve field bindings and the row's last column once at the start of the walk. It should stay correct if the columns change midway, and it should not hold stale state after the export or release.

Today WriteRecord calls engine->FindFieldByColumn(column) for each ckField column on each data row, and then writes the buffer into a range from "A" to ExcelColumnName(VisibleCount). Both values are recomputed per row even though they only depend on the column layout, which normally does not change during the walk in Prepare. The lookup cost grows with rows times columns. Because VisibleCount is reread per row, a handler that hides or adds a column mid-export makes the range width disagree with what the export was set up for.

I plan to build a vector of (column, field) pairs in Prepare right after engine->First(), with nullptr for non-field columns. In the same place I compute FLastColumnName from `visible`. WriteRecord uses the cached field only when index j is in bounds and the stored column pointer still equals the current column. Otherwise it falls back to FindFieldByColumn, so a handler that reorders, removes or inserts columns still gets a correct lookup instead of a wrong field. I prefer this to caching a bare field list indexed by position, because the pointer check is cheap and protects against exactly the mutation case. The cache is cleared after walk.Finish() and in Release, so an aborted or finished export does not keep pointers to fields that may be freed later. FColumnFields and FLastColumnName have to be declared as members in the header.

Tests should pin down a few things. Field values are exported the same as before. A handler that changes the columns mid-walk still yields correct text. The range width uses the name computed at Prepare time. After export and after Release, the cache is empty.